Player movement runs for every player on the pitch each tick, and Tmplayer::Run is the innermost hot spot. Right now the turn test gates its fast integer path on an extra facing flag, and the run-up step picks between two formulas by role. Both add per-call state and branching to a path that runs constantly. Make this step cheaper while keeping its results exactly the same: same step lengths for attackers and defenders at every run-up tick, same turn decisions, and the same facing angle reported, including after an explicit facing is set or after a very long move.

Today Tmplayer keeps facing as an integer vector (faceDx_, faceDy_) plus three flags: faceByVector_, facingKnown_ and faceShort_. faceShort_ records whether both parts are below kShortVector, and Run takes the integer turn test only when faceShort_, shortMove and a nonzero dot product all hold; otherwise it calls TurnsMoreThanRightAngle. SetFacing sets the angle and clears faceShort_ so the stale vector is never trusted. After the turn test, the step is Pace × min(Accel, 10) / 10 for role 0 and Pace × Accel / 30 otherwise.

The faceShort_ flag only exists to keep long vectors and angle-held facings out of the integer path. I can drop it by holding the invariant in the data: a stored vector is always short. FaceAlongMove keeps short vectors as they are; for a long one it calls SetFacing with atan2(dy, dx), which now zeroes faceDx_ and faceDy_. Then the dot product is 0 whenever facing is an angle, and the existing dot != 0 condition already sends that case to TurnsMoreThanRightAngle. The gate shrinks to shortMove & (dot != 0), and one byte of state and one load disappear. Long vectors are rare on the pitch, so computing their angle eagerly instead of lazily costs nothing in practice. I still need to confirm that FacingFromVector produces the same value as atan2 of the doubles, so eager and lazy give one answer, and that TurnsMoreThanRightAngle reads facing_ when faceByVector_ is false rather than looking at the now-zero vector.

For the step, a small constexpr table indexed by role != 0 and Accel avoids the branch. Row 0 holds 3 × min(a, 10) and row 1 holds a, both in thirtieths, so the step becomes Pace × share / 30. For row 0, Pace × 3m / 30 equals Pace × m / 10 as an exact rational, so truncating division gives the same integer even for a negative Pace. Row 1 is the old formula unchanged. The largest product is Pace × 30, which the defender formula already reached, so overflow headroom does not change. Accel stays within 1 to 30 because of the reset to 1 and the Accel < 30 increment, and the table covers 0 to 30, so indexing stays in bounds. Any role other than 0 maps to row 1, as the old ternary did.

A few edge cases need care. A short facing vector that happens to be perpendicular to the move still gets dot 0 and falls back, just as before. SetFacing must zero the vector before setting facingKnown_ so a later Run never mixes an old vector with a new angle. FaceAlong still passes IsShort on both parts, and FaceAlongMove keeps its promise that isShort is never true for a long vector. The comments describing faceShort_ need rewriting to state the new invariant instead.

Alongside this, the caller in PlayersStep can take team.Players.data() once and index it, rather than calling PlayerAt per player. That is the same kind of trimming on the same loop, and I should check that PlayerAt does no bounds or remapping work that would make the two differ.

Tests should pin the step for both roles across Accel 1 to 30 against the old formulas, including a negative and an odd Pace. They should also check turn decisions after SetFacing, after a long move followed by a short one, and for perpendicular moves, and check that the reported facing after a long vector matches atan2 of that vector.